Web view behaviour in a window is fixed today: the only thing window creation takes is a profile directory. Autoplay is always allowed, and devtools and JavaScript come straight from the window definition. File drops can only reach the page. Windows should be able to choose these web view options when they are created: the user data folder, autoplay, the other web view settings, and whether dropped files are raised as window events instead of reaching the page. An option that cannot be applied should fail the window's creation.

Right now native::window_create takes the profile directory as a plain string. The GTK backend passes it to gtk::web_context_for, and create_view hardcodes WEBKIT_AUTOPLAY_ALLOW and a media gesture setting. It also sets developer extras and JavaScript directly from the definition. I want one WebViewOptions value to carry everything about the web view: its environment (the user data folder, optional, where empty means the engine default), autoplay, the ordered settings, and drop_events. window_create then takes that value instead of the string. I'll add one more field rather than another parameter per option, because the set of web view options will keep growing and every backend would otherwise need a signature change each time.

The settings are applied in order, and the first error fails creation. On GTK that failure path has to destroy the window, sink and unref the view, and free the handle. The window builder replaces app_data_dir with a prepare_web_view step, run after the label check. The sim backend records the options, and profile_dir is derived from the folder.

Tests should cover these cases:
- autoplay off gives DENY;
- a failing setting leaves no window behind;
- with drop_events on, drops come out as DragDrop events carrying their paths.